The shared test of how the program saves files checks every save route against one table of what may already stand at the chosen name. That table covers FIFOs, directories, devices, links to them, loops of links, and missing folders. Two new ways of writing a file are not yet in it: the problem editor's Save and batch mode's --generate. Each must meet the same rules. It may create or replace only a regular file, it must follow links without replacing them, and it must refuse anything else with the stated reason and leave nothing behind.

The test builds each save route with ByName, which maps a route name to three things: the file name to save under, the text expected in a good result, and a function that saves to a path and returns the warning text, empty on success. A loop then runs every route through every situation in the table. At the moment the loop lists only the report screen, the two chart saves, the two curve saves and batch mode. The problem editor's Save and batch generation both write .net files, but nothing checks them against FIFOs, directory links, loops or missing folders. A regression in either would go unnoticed.

I add two more entries to ByName, both saving to "out.net" and expecting "4,0,4,1\n" at the head of the file. The problem editor entry builds a bare ProblemEditor and gives it ScriptedDialogs with the path as the one answer to the save dialog. It calls SaveProblem_Click and returns the warning the dialogs recorded, as the screen routes already do. I am assuming a new editor starts with 4 inputs, 4 outputs and one pattern, so the header matches. That needs checking against the editor's defaults.

The generate entry runs batch::ParseCommandLine with --generate onehot and 4 inputs, 4 outputs, 1 pattern, --out set to the path. It calls batch::RunGenerate on line.generate with string-backed streams, flushes the error stream, and returns an empty string on status 0 and the error text otherwise. I use the real command-line parser rather than filling in the options by hand, so the test covers the path a user takes. I also need to include problem_editor.h. The header comment should name the two new routes.

One expectation depends on the route. For a missing folder, batch mode names the folder before it trains, while a screen's save says "No such directory". Generation is a batch command and probably reports the folder the same way. So the check changes from an exact match on "batch mode" to any route name starting with "batch", which covers "batch generate". The problem editor is a screen and should fall under the "No such directory" message. Across the table, the test should still pin down that a regular file and links to it are written through, and that every refused case gives its exact reason and creates nothing.